Today the benchmarks time the reading run of a 2,000-place site separately from the time to read the same files' bytes and write a worksheet of the run's size. That makes it hard to say how far the run is from the I/O it cannot avoid, because the two are measured in separate benchmarks under whatever cache state happens to hold. I want one benchmark that measures the run and that floor side by side, with the page cache either warm or dropped, and reports how many times the floor the run takes.

The file already has BM_ReadBytes, BM_ReadBytesAndWriteWorksheet and BM_Aggregate, each registered on its own for 2,000 places. They tell me the run's time and the floor's time, but only as two separate numbers taken at different moments. Their cache state is whatever the previous benchmark left behind. Comparing them by hand is fragile, and nothing covers the cold case, where the meter files and the worksheet have to come off the disk. That cold case is where a run with thousands of small opens and a 32 MB write is most likely to fall behind.

I'll add BM_RunAgainstFloor. It takes two arguments, places and cold. Each iteration runs the floor first: one thread reads every meter file through readSiteBytes, then writes the worksheet's bytes with mireva::replaceFileContent, which goes through the same scratch-file, sync and rename path the run uses. After that comes the aggregation run itself on a fresh RunRecord. Timing both inside the same iteration keeps them under the same conditions and lets me report floor_ms, run_ms and run_per_floor directly. I use UseManualTime and SetIterationTime with only the run's seconds, so the headline time stays the run's and the floor only feeds the counters. I could have folded the floor into the existing BM_ReadBytesAndWriteWorksheet and compared the results afterwards, but that is exactly the cross-benchmark comparison I want to avoid.

The floor needs a worksheet of the real size. So before the loop I do one run, abort the benchmark with SkipWithError if aggregationRun returns nonzero, and read its output back with mireva::readWholeFile. The floor's copy goes to worksheet-floor.csv in the site folder so it doesn't clash with the run's own target.

For the cold variant I drop the page cache before each half. dropPageCache calls sync and writes "3" to /proc/sys/vm/drop_caches, and it returns false if the stream fails, which is what happens without root. On the first failure the benchmark skips with a message that names the need for root rather than quietly measuring a warm cache. The second drop, between floor and run, ignores its result, because the first one already proved the right is there. The warm variant with cold 0 never touches /proc, so it runs anywhere.

Edge cases: a failing write in the floor or a failing run inside the timed lambdas marks the state with SkipWithError, though the iteration still completes. The ratio divides by floorSeconds, which is positive once any iteration has run. I compute the counters from state.iterations(). I need chrono, fstream and functional for the timer helper and the drop.

This comparison sharpens two other changes. readWholeFile on POSIX moves to open/fstat/read so it skips the stream's second status call, which matters when a run opens thousands of small files. It reads into a buffer of the file's size plus one byte, so an unchanged file is read whole in one call and the next call finds the end. AtomicFileWriter::write now fills its buffer up to kWriteBuffer before handing it over. Tests should pin both down. For the reader, sizes around 64 KiB, empty files, /proc files without a size, and errno set to ENOENT or EISDIR with the output cleared. For the writer, pieces just under, at and over the buffer size in several orders, checking that every byte stays in place after commit.